The Windows-1252 byte-to-character mapping is implemented twice. The text decoder has one copy, and the Qt-side fromWindows1252 conversion has its own copy with its own table. The two could drift apart and decode the same legacy bytes differently. There should be one shared mapping that both paths use.

Today decodeText falls back, on invalid UTF-8, to a loop. The loop maps bytes 0x80..0x9F through kCp1252High when the entry is nonzero and otherwise keeps the byte value. fromWindows1252 in another file carries a second copy of the same 32-entry table and a slightly differently phrased ternary that does the same thing. Keeping two tables and two loops invites divergence. I'll put the per-byte lookup in a single function, windows1252CodePoint, beside decodeText and declare it in the decoding header. Both loops then just call it, and the duplicate table and its comment move out of the Qt file.

I return char16_t, not char32_t. Every mapped value fits in 16 bits, and QChar takes it directly, while the u32string path widens implicitly. Edge cases to keep: the five unassigned bytes yield their own value, and bytes below 0x80 or at 0xA0 and above pass through unchanged. A test should pin 0x80→U+20AC, 0x81→U+0081, 0x9F→U+0178, and 0x7F and 0xA0 unchanged. It should also check that both decoders agree on a full 0x00..0xFF run.